After Go, a screen reader user gets the results piecemeal or not at all. Each warning marker that appears interrupts with its own announcement. The user should instead hear all the results once, in order, with impractical values flagged in words. The markers should stay findable in review without speaking up when they appear.

Today ShowResults fills the result labels and shows the marker of each component whose computed value has a marker. The markers carry the Announced flag, so each one speaks as it appears. With several impractical values the user hears a string of disconnected warnings and never the results themselves in a sensible order. I want ShowResults to end with one spoken summary, built from the Computed by SpokenResults and passed to Announce on the window. Announce uses an accessible notification that is no widget, so nothing is drawn and nothing takes the focus, and it does nothing while no assistive technology listens. The markers switch from Announced to Reviewable, so flat review still finds them but they stay silent when they show.

The text is UTF-8, so it goes through FromUtf8. The call comes after the loop that shows the markers, so the announcement matches what is on screen. A test should check that the markers are no longer announced. It should also check that Go produces exactly one notification naming every result in order, with the impractical ones described in words.